In the mailbox identity test where each message read during a session must be either deleted or named, two table rows each repeat the same inline construction of eight messages with #4 refused as "busy". The duplication makes the rows harder to read. Define that fixture once and have both rows use it.

The test builds its message lists with the `eight()` helper. Two rows need the same variant, where the server refuses to send message #4: the list from `eight()` with element 3 given `refusal = "busy"`. Right now each of those rows writes this as an immediately invoked lambda. One row pairs it with `atCommand("RFC822.SIZE", flaggedFour)`. The other pairs it with a custom `setDuring` script. The two lambdas are the same, so a reader has to compare them to confirm that, and a later edit could change one and not the other.

I'll declare a named local list, `fourBusy`, next to `flaggedFour` and `seenFour`. I'll add a short comment saying that #4 is the message the server refuses to send, and pass that list in both rows. Each row takes a copy of the list, so sharing it between them behaves the same as building it twice. Index 3 is message #4 in one-based numbering, and the comment makes that mapping explicit. The test's expectations do not change. Both rows should still pass with the same expected sets.